Two gaps in the Win32 window layer. First, a form created as layered with an opacity stays invisible, and opacity changes do nothing useful, on systems that lack SetLayeredWindowAttributes. On those systems a form should simply be opaque, and asking for opacity should have no effect. Second, the platform's "which form is under this screen point" answer treats any topmost window as covering the form, including click-through overlays that are both layered and transparent, and windows the system keeps cloaked. Those should not hide the form, because the pointer passes through them.

Right now Win32Window's constructor adds WS_EX_LAYERED whenever params.layered is set, then calls SetLayeredWindowAttributes directly with params.alpha. SetOpacity works the same way: it turns the layered style on and sets the alpha. A layered window that never gets an opacity is never drawn. So if that function is missing, a form asked to be layered just vanishes. Win32Platform::WindowAt walks the top-level windows from GetTopWindow down. It skips only invisible or iconic ones, and the first window whose rect contains the point decides the answer. A click-through overlay, or a cloaked window, therefore wins over the form below it, even though the real pointer would reach the form.

For opacity, I want to go through the optional-function table from optional_api.h, reached through Optional(), instead of linking SetLayeredWindowAttributes directly. A small helper, CanBeLayered, checks whether set_layered_window_attributes is non-null. When it is null, the constructor does not add WS_EX_LAYERED, and SetOpacity takes the non-layered path, which drops the style if it is somehow present and returns. I could instead keep the style and skip only the alpha call, but that is exactly the invisible window. Falling back to opaque is the only visible result. Other callers of SetLayeredWindowAttributes in the project probably need the same look.

For WindowAt, I follow the rule WindowFromPoint applies. A window with both WS_EX_LAYERED and WS_EX_TRANSPARENT is passed through, and so is a cloaked window. A window with WS_EX_TRANSPARENT alone still counts. I still can't call WindowFromPoint itself, because it would skip a disabled form. The cloak check uses IsCloaked, which presumably asks DwmGetWindowAttribute for attribute 14 (DWMWA_CLOAKED) through the table's dwm_get_window_attribute entry. When DWM is absent the answer should be "not cloaked". I still need to confirm that IsCloaked handles a null pointer and a failed HRESULT that way. The handles header also gains a Module owner for LoadLibrary/FreeLibrary, probably for the table's own loading.

Tests need to swap entries in the table for the length of one test. An RAII guard that copies Optional() and restores it in its destructor keeps that swap from leaking into later tests.

The opacity test nulls the function and creates a window with layered set and alpha 0. It checks that WS_EX_LAYERED is absent, and still absent after SetOpacity(true, 100). The hit-test test puts a small topmost overlay at the form's centre. With WS_EX_LAYERED | WS_EX_TRANSPARENT, WindowAt still returns the form's handler. With a plain overlay it returns nullptr. After installing a fake dwm_get_window_attribute that reports that overlay as cloaked, the form's handler is returned again. The fake rejects any attribute other than 14, or any wrong size, with E_INVALIDARG, which also pins down how IsCloaked calls it.